Custom audio filter taps loaded through SetAudioFilterTaps come out wrong when a tap is large. After the taps are scaled by the interpolation gain, a tap of 0.5 or more at an interpolation of 2 wraps to the opposite sign, so a low-pass filter can turn into a high-pass. Scaled taps that exceed the 16-bit range should be held at full scale, so the filter keeps its intended shape.

Today SetAudioFilterTaps loads the Q15 taps into both audioL_ and audioR_. It then multiplies the first audioL_.Length() taps, or fewer if a filter is shorter, by interpolation_. It does this as an unsigned 32-bit multiply and keeps the low 16 bits, which stands for a 16-bit multiply. For small taps that is harmless. But any product beyond the int16 range wraps, and at U = 2 a tap of 0.5 or more becomes a value of the opposite sign. A user's low-pass then acts like a high-pass, with no sign that anything failed.

I'll compute the product in double and hold it at full scale through RC_SaturateTo16 from FixedPoint.h. I will still check that helper's exact clamp bounds and rounding. Small taps behave as before, because an in-range integer product converts exactly. A saturated tap does flatten the response somewhat, but that is far better than a sign flip. Nearby code also gains saturating FIR kernels, whose clamp is -32767..32767, so this fits that direction. A test should load a tap at or above 0.5 with interpolation 2 and check that the scaled tap stays positive and held at full scale. It should also check that the filter still passes low frequencies.